Continuation lines of multi-line boolean conditions are indented inconsistently in the news feed downloader: some sit under the opening parenthesis plus a space, others at arbitrary columns. The wrapped operands should follow one plain indentation rule, so the conditions read uniformly and stop producing whitespace-only churn.

The news feed downloader wraps two boolean expressions over several lines. In run(), the "&& readCache (list)" continuation of answeredFromCache is pushed far right so it sits under the opening parenthesis. In readCache(), the "||" lines of the cache-read, parse and isArray check are offset by one extra space. The update checker has the same drift, with the "&&" and "||" continuations of fetchDocument, fetchVersions and isIdle at mixed depths. I'm not aligning to the parenthesis, because that breaks whenever a variable or function name changes length. Instead I indent every continuation one level (four spaces) past the start of its statement, with the operator leading the line.

This is whitespace only. Operator order, short-circuiting, early returns and comments all stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. Other multi-line conditions in the project probably still need a look so they follow the same rule.